The batch and stream register transfers each carry their own copy of the transaction sequence: open the session, purge, render per protocol, play, judge, pick the words out, decide whether to dump the read-back. SPI and I2C take separate branches, and the single-register and raw I2C message paths repeat the same work again. These copies are starting to differ in small ways. All transfer paths should share one transaction path, with identical results: the same statuses, data written only on success, the same failing index, and the same read-back dumps.

Right now this file has its own small generator table, byteStreamFunc, indexed by whether the descriptor is SPI. Batches split into spiBatch and i2cBatch. Streams go through assembleStream, which takes an optional I2CLayout. Each path opens a DeviceSession, calls beginTransaction, plays the stream, and then delivers words through deliver, which writes data only when the words were found. Streams also call dumpReadBack, but only after a successful delivery. The same outline appears in the single SPI register functions and in i2cMessages, each with slightly different wait, dump and index rules. Any fix to one copy has to be made in all of them.

I want each caller to state what it wants and leave the rest to one shared routine. The caller builds a transaction: the rendered stream, a plan saying where its frames or pieces and their words sit, the PlayOptions, the first frame's length, and when the read-back is dumped. The shared runTransaction does the session, the purge, the play, the judging and the delivery. Per-protocol differences go behind a Protocol object from protocolOf: length, render, streamKinds, planFrames, planStream and writesReadBack. This file then stops branching on isSPI. I could have kept the function-pointer table and only shared the play step. But the deciding logic (which kinds a stream uses, whether writes read back, how acknowledges and watched pins map to frames) is exactly what drifts, so it belongs with the protocol.

The old behaviour has to come out the same. A batch read-back was requested when `!write` for SPI and always for I2C. That matches `!write || writesReadBack` only if the I2C protocol sets writesReadBack and SPI does not. The stream's old condition `!isSPI || !write` reduces to the same expression. Batches waited for one frame's worth and never dumped, so the default dump setting must be never. Streams did not wait and dumped only when delivered. The old I2C batch named a failing frame through PieceRef{at, i, i, true}. The stream pinned every piece to frame 0 and recorded word indexes. planFrames and planStream have to reproduce both, and planStream has to place the watch information for the three closing samples at the stream's end, the way assembleStream used to move closingWatch.

The argument checks change too. argumentsFit and readsNothing go away in favour of acceptsArguments, run over every register through everyArgumentFits. The check that rejects a zero-byte I2C read (it would leave the peripheral driving SDA) has to survive inside acceptsArguments, and that needs a look. It also moves: it used to fail before the length check with no index, and now it probably reports index 0 after the length check. That is still QZ_BAD_ARGUMENT, but the ordering is worth confirming.

Outside this file, the I2C judging has to work from the plan instead of a watch byte per sample. watchedLines walks layout runs and shapes, and takes the frame index from run.frame and frameStep instead of dividing by frameLength. acknowledges walks with forEachAck. i2cMessages and the single SPI register functions move onto the same routine. The engine header replaces the separate diagnostics, device, session, i2c and spi includes here.

Tests should check several things. A failed batch or stream read leaves data untouched. A stretched clock or held bus in batch frame i reports index i. A stream names its frame consistently with before. SPI write batches request no read-back, while I2C writes still judge acknowledges. A zero-byte I2C read is still QZ_BAD_ARGUMENT, and an oversized register reports the first offending index. Stream reads dump only after delivery, and batches never dump.